A microstructure file can hold displacement components that are finite but enormous, such as 3e38 lattice parameters. The reader accepts them today because it only rejects NaN and infinity. The simulation then works in single precision and forms the phase 2πg·u for every reflection. That phase overflows, the run goes on, and it ends up with NaN amplitudes and no clear cause. Displacements this large should be rejected at load time, with a message that names the file, the dataset and the element. The message should also explain that such values leave no usable digit of the phase.

Right now ReadMicrostructure runs a `finite` lambda over the first four order parameters and the first three DF components of every voxel. It calls `error::fatalerror` only when `std::isfinite` fails. The message names the file, the dataset, the value and the element as (component, x, y, z), counted from 1. A double beyond single precision is already caught, because the conversion makes it infinite. A float such as 3e38 passes, though, and the phase factor built from it overflows later, so NaNs turn up downstream.

The reason displacements need a bound of their own is precision, not representability. Once |u| is above about 1e5, a float phase for a reflection of index 30 keeps no meaningful digit, and near 1e37 the product itself overflows. So I will set a limit of 1.0e5 lattice parameters. Order parameters carry no such phase, so they keep only the finiteness check.

The lambda is shared, so the cleanest fix is to give it a `largest` parameter. Order parameters are called with infinity and DF with the new constant, which needs `<limits>`. The check becomes isfinite and |v| ≤ largest. I build the location prefix once. Non-finite values keep the existing wording, so that test stays valid. Finite values over the limit get a new sentence that gives the bound in lattice parameters. I could have written a separate loop for DF, but that would duplicate the voxel indexing and the message layout. NaN fails both comparisons, so I test isfinite first to keep NaN and infinity on the old message.

A test should write a float DF dataset with 3e38 at one element. It should expect "holds 3e+38 at element (2, 1, 2, 1)" followed by the "beyond 100000 lattice parameters" wording. The value 1e5 must format as 100000 in that message. The existing case of a float64 1e39 value should still report "holds inf", though its pattern stops at the element and so does not show which branch comes first. Values of exactly 1e5 stay accepted, because the comparison is ≤.